The variable families C, F, H, M and Z, and the section keywords %TEXT, %P00, DEF and END, are spelled out separately in several places. The program indexer, the line compiler, the language-server completion code and the program image each have their own switch over the letters, their own letter table and their own string literals. Adding or renaming a family, or changing a section keyword, means finding every copy, and the copies can drift apart so that the indexer, the compiler and the editor disagree. Each of these should have one definition that every consumer reads, and behaviour should stay exactly the same.

In this file, ProgramIndex::VarKindOf upper-cases the letter with AsciiUpper and switches over 'C', 'F', 'H', 'M', 'Z' to set the VarKind. VarLetter indexes a static array {'C','F','H','M','Z'} by the enum's underlying value. That array silently depends on the VarKind order. The section scanner in the constructor compares the upper-cased line against "%TEXT", "%P00", "END" and "DEF" as literals, and IndexStatement looks for "END" after a bracket to record a jump to the end.

The same knowledge also lives in the completion code, which switches over Dom::CVar and the other variable domains and lists "%TEXT(", "%P00", "DEF" and "END". The program image has its own VarCount switch and five separate name arrays. None of these are tied together, so that is the problem. Since those files move to a shared family table and a shared section-word table anyway, this file should read from the same source.

I will use FamilyOfLetter for VarKindOf. It returns a VarFamily pointer or null. I set kind only when the pointer is non-null and return whether it is. That matches the old behaviour of leaving kind untouched on failure. One thing to check: the old switch upper-cased the letter itself. Callers here pass up[3] from an already upper-cased line, but VarKindOf is a public static. FamilyOfLetter probably needs to accept lower-case letters too, and I should confirm that it does. VarLetter becomes FamilyOf(kind).letter, which removes the hidden ordering assumption. I could leave VarLetter as a thin forwarder or delete it. The completion code now calls FamilyOf directly, but other callers may exist, so keeping the forwarder costs nothing.

The keyword literals become Word(SectionWord::...). Word must return a string_view usable in starts_with and ==, and it can be constexpr, given that the completion file builds a constexpr kEnd from it. There is a subtle point here. The token offsets stay hard-coded: AddToken uses 0..4 for the program head and p..p+3 for END. Those numbers still assume "%P00" and "END" are four and three characters long. I will leave them as they are, because the words themselves are not changing. A later rename would need those offsets to come from Word(...).size(). The check up.size() < 5 after DEF likewise assumes DEF plus a letter and at least one digit.

The include for Ascii moves from image/ to base/, which is where AsciiUpper now lives. The new SectionWords header is needed here as well. The InstrSet include stays.

Tests should pin down the behaviour that must not change. VarKindOf should map each of the five letters, in both cases if the old contract allowed lower case, and should reject other letters while leaving kind untouched. VarLetter should round-trip through VarKindOf for every kind. Indexing a document with %TEXT(...)/DEF/END and %P00/END sections should produce the same sections and tokens as before, and that includes the SectionHead span at columns 0–4 and the END label reference after a bracket, which must carry kEndRecord.